Converting an old-format AWE piece takes its header tempo unchecked. The tempo is copied straight into the new data file. A header tempo like "1e9", "1000", "0" or "fast" therefore gives a converted piece that Open then refuses. The conversion should refuse such a header up front, before anything is made, in the same way it already refuses a bad track count or item count. The reason should be the same wording Open gives: its tempo "x" is not a number of 1 to 999.

ParseOldHeader already rejects headers whose number of tracks is not 1 to 95 or whose items per track are not 1 to 32766. It sets why and returns nothing, so the conversion stops before any file is written. The tempo is different: it is assigned from the first field into h.Tempo with no check at all. ParseHeaderLine, which Open uses, does check it. It throws a DataFileError when IsTempoText fails, so an old piece with a bad tempo converts fine and then will not open. The fix is to apply the same rule at conversion time, so the two paths cannot drift apart.

I don't want to copy the message-building code from ParseHeaderLine into ParseOldHeader. Instead I'll pull the check and its wording into one helper next to IsTempoText. It returns the fault text, or an empty string when the tempo is acceptable. ParseHeaderLine throws with that text, and ParseOldHeader puts it into why and returns nullopt. The message keeps building its bounds from kMinTempo and kMaxTempo, so the range appears only once. The converter then needs the item-checks header included.

In the test, the Header helper gains a tempo parameter that defaults to "100", so existing callers keep their old header. The table of refused headers gets a tempo column. The existing cases stay as they were with tempo "100", and I add four tempo cases. "1e9" and "fast" cover text that is not a plain number in range. "1000" is one past the top and "0" one below the bottom. Each case must produce exactly the Open wording, quotes included, and must fail even though tracks and items are within limits.